The sorter's log can still be misled by file names. A name holding a bidirectional control, a C1 control other than U+0085 or a noncharacter is printed raw, so it can reorder, fake or break a log line in the pane. Each file is also reached by rebuilding a path from the typed directory text, which fails in very deep folders on Windows. Files that Windows marks hidden or system get sorted. Every such name should be shown escaped, every entry should be reached under its own name, and log paths should read as the user typed them.

Today `escapeLineBreakers` escapes C0 controls and DEL byte by byte, then looks for three fixed UTF-8 sequences, U+0085, U+2028 and U+2029, only when the byte is 0xC2 or 0xE2. The walk opens `fs::directory_iterator` on `pathFromUtf8(sourceDir)` and gives each entry a full path, rebuilt with "/" on Windows through `entryPath`. It makes category folders from the text `sourceDir + "/" + categoryPath` and moves files through the free function `sortFile`, which joins full destination paths by hand. `isSortableDirectory` rejects a NUL, checks `isTakenLiterally`, and then asks `fs::is_directory`.

The escaping gap comes from that fixed table. The bidi marks and embeddings, the isolates, U+061C, the remaining C1 controls and the noncharacters all pass through unchanged, and the pane's document turns U+FDD0 and U+FDD1 into paragraph breaks. Adding rows to the table does not scale: these are ranges, and the noncharacters repeat at the end of every plane. So I decode each multibyte sequence properly in `firstCodePoint`. It rejects lead bytes below 0xC2 or from 0xF5 up, truncated or malformed continuation bytes, overlong forms, surrogates and anything above U+10FFFF. A byte that does not decode is copied through unchanged, because the pane shows it as U+FFFD anyway. A code point that decodes is tested against one predicate, and a match is written as \uXXXX, or as \UXXXXXXXX above U+FFFF. Valid characters that do not disguise anything stay readable.

For directory access I stop rebuilding paths from text. The platform layer gains a directory object that is opened once from the typed text, and every later step (listing, making folders, renaming) goes through it with relative paths. On Windows that reach is verbatim, and on Linux it goes through a descriptor. Each entry then carries its own type, its type error and a hidden flag, so `isMissingTarget` goes away, and the walk skips entries that Windows marks hidden or system. `isSortableDirectory` reduces to whether that object opens, and the NUL and trailing blank-or-dot checks belong inside it. `sortFile` and `moveInto` move into `Walk` and work with names relative to the directory. `readyFolders` only needs to be a set of prepared category paths. `moveInto` still recreates a vanished folder once, through `createFolders`, before retrying.

Because the log no longer comes from real paths, I build it from the typed text. The file prefix adds "/" unless the text already ends with a separator. On Windows it also adds nothing after a bare "C:", since "C:/" would name the drive's root rather than its current folder. The destination prefix always adds "/", except after a drive-relative name. Both prefixes are escaped like any name. The hook `beforeEachMove` now receives the entry's own name instead of a full path, so its users, probably the tests and the window, need a look. The header's declarations of `sortFile` and `isTakenLiterally`, and anything else that calls them, need checking too.

Other edge cases: a sequence cut off at the end of a name, lead bytes 0xC0 and 0xC1, an encoded surrogate, the 0xFFFE/0xFFFF pattern in a higher plane, and ASCII bytes, which never reach the decoder.

Tests should check, for each class of character, that it comes out escaped and that the 4-digit or 8-digit form is right. They should check that ordinary accented or emoji names are left as they are and that invalid bytes pass through unchanged. They should check the Moved and Error lines for a typed directory with and without a trailing separator, and on Windows for "C:". They should also cover that hidden entries are skipped, that a dangling link logs nothing, that numbered names still avoid collisions, and that folders nested deeper than MAX_PATH are sorted.